The box-stream tests check that readers of one box share a single connection and that the player address serves the stream. Nothing checks what happens when one client stops reading. The intended behaviour is that a client falling too far behind gets dropped on its own, while every other client keeps receiving the stream to its end. The box must never be held back by one stalled viewer. Add a test that pins down this behaviour so a regression in the slow-client handling shows up.

The stream socket is supposed to drop a client once its unsent bytes pass `backlogLimitBytes`. In the new code that check counts the incoming packets as well as `bytesToWrite()`. When it trips, it aborts the socket and finishes with a reason. Nothing in this test file exercises that path. I want a test that opens two clients on the same box through `TAVO_mgr_streamServer::instance()->urlFor`. One of them reads everything. The other is throttled with `setReadBufferSize(1)`, so the kernel buffers fill and its backlog grows on the server side.

I size the stream from the limit rather than from a fixed number. The packet count is three times `backlogLimitBytes` divided by `TAVO_mgr_tsEntry::packetSize`, and `pictureRest` is repeated that many times after pat, pmt and keyPicture. That gives clearly more data than the limit plus whatever the kernel buffers on both ends absorb, so the stalled client has to trip the check. It also stays tied to the constant if the limit changes again; it now drops from 8 MiB to 4 MiB. The test includes the stream socket header to reach that constant. A small `askForStream` helper in an anonymous namespace builds the connect-and-GET for both clients.

The assertions need care around timing. First, wait with QTRY until `readerCount()` on the box stream found by UDN reaches 2, so both readers are really attached before anything is judged. Then wait, with a generous 20-second timeout, until the reading client has received more than the whole packet payload. At that point the stalled client must already be gone, so the reader count should be 1. The reading socket should also still be connected, which shows the drop was alone and did not end the box's stream for the other client. The lambda handles `find` returning null by reporting zero readers. At the end I delete the stalled socket explicitly. The reading one is parented to the test object.